The run summary says nothing about whether placement actually helped, and it does not tell the user what happened around the board's outline. Today it lists movable, locked and supply-capacitor counts and overlaps, but not whether supply capacitors ended up near the ICs they decouple. It also does not say how many parts sit outside the outline before and after, or whether any locked part moved. When parts at the edge are kept in place or pulled back inside, the user needs those counts and the parts' names. Without this, a run cannot be judged from its report.

Right now `MeasureBoardText` walks the components in the board text. It counts movable and locked ones and counts supply capacitors with the local `IsSupplyCapacitor`: a two-pad part whose designator starts with 'C', with one pad on a power net and the other on a ground net. It then collects same-side bounding rectangles to count overlaps. `PrintSummary` prints those before/after pairs and the placer progress. Nothing measures where capacitors are relative to the parts they serve. Nothing records positions, so a moved locked part would go unnoticed. The host's new outline handling (holding edge parts, pulling parts inside, counting parts outside) has no place in the report.

For decoupling I want a figure that says something about placement quality: how many supply capacitors lie within `NearDistance` of a pad of an IC on their supply net, and the median of those distances. That logic probably belongs with the decoupling measure (`MeasureDecoupling`, `TDecouplingFigures`) rather than here. The test for "is a supply capacitor" should also live there, and it needs to say which pad is the power pad so the distance can be taken from the right net. So I drop `IsSupplyCapacitor` and count through `SupplyCapacitorPowerPad(...) != nullptr`. That way the plain count and the decoupling figures cannot disagree about which parts are supply capacitors. I still need to check that the shared helper keeps the same designator and two-pad rule the old function had.

For locked parts I record a `TPlace` (locked flag, x, y, rotation) per component in board order, and compare before and after by index with the defaulted `operator==`. Only entries locked in the before measure count, so unlocked parts moving is fine. Exact comparison of the doubles is intended: an untouched locked part should come back with identical values. If the lists differ in length, I compare only up to the shorter one rather than guess at a mapping. That is acceptable because a run should not add or remove components. Missing keys default to false and zero, which keeps both sides consistent. One open question is ordering. Edge parts are held by locking them for the run. Whether they show as locked in the before measure depends on when `MeasureBoard` is called relative to `HoldEdgeParts`, and that needs a look in the run sequence.

The outside count comes from the editor, not the text, so it is set in `MeasureBoard` and starts at -1 for unknown. `PrintMeasures` prints the outside line only when both sides are known. It prints the decoupling near-count against the capacitor total, the median with no decimals, and the locked-parts-changed number.

`PrintOutlineSteps` reports from `TOutlineSteps` on the run summary. The held line appears only when edge parts were actually held, so it is absent with `--move-edge-parts`. The parenthesised names appear only when the count is above zero. The pulled count always prints. The stuck line, with names, appears only when something stuck. The names arrive cut to fit the host's buffer, so a long list may be truncated. The decoupling median with zero capacitors depends on what `MeasureDecoupling` returns, and I should check that it prints something sensible.

Tests should pin down several things. `LockedPartsChanged` returns 0 when only unlocked parts move. It counts a locked part whose rotation alone changes. It ignores extra entries when lengths differ. The outside line is suppressed when either side is -1. The held and stuck lines appear and vanish with their conditions. Supply-capacitor counts stay the same as before on existing boards.